When KeePassXC serves the vault through the Secret Service interface, it expands its own placeholders in the secrets it hands out. Dotenv text often holds values like {TITLE}, {REF:…}, %HOME% or ${USERNAME}, and today such a value may not come back as it was saved. A vault name that looks like a placeholder is exposed the same way. Every saved value and vault name should read back byte for byte, including after a keychain restart, and saving must not fail. Silently rewriting a user's secrets breaks the applications that load them.

The KeePassXC test fixture already checks that saves survive a restart of the keychain. It builds state with stateWithVariables, saves it through the store and reads it back after restart(). KeePassXC, however, resolves placeholders such as {TITLE}, {USERNAME}, {REF:P@I:0}, {S:x}, {ENV:HOME} and %HOME% when it returns a secret. Whatever the store writes therefore probably needs to reach KeePassXC in a form it will not treat as a placeholder, and the read path needs to turn it back into the original text. I still need to look at how KeychainStore and the Secret Service backend serialize the vault, to see where that encoding belongs. Plain escaping of braces is not enough. KeePassXC supports nested, regex (T-REPLACE-RX) and double-brace forms, and a value that already contains backslash-escaped braces must not be collapsed. An encoding of the stored payload that cannot contain braces or percent signs seems more robust than trying to anticipate KeePassXC's placeholder grammar.

The test needs to pin down several things. One case is a run of placeholder-like values, each under its own key: mixed text such as a{TITLE}b{USERNAME}c, bare tokens, REF lookups including one naming the service title, date and environment tokens, shell-style ${…}, doubled braces, key sequences, the regex-replace form, and literal backslash-escaped braces. Another is a vault named {TITLE}, since names travel in the same payload. The test checks equality right after saving and again after restart through a freshly built KeychainStore over a new SecretServiceKeychain, because only a real round trip through the keychain proves the values were not rewritten by KeePassXC.

I compare each value individually, tagged with its key, so a failure names the offending placeholder, then compare the whole state. Authorization grants live in the same keychain under a separate account. I save some through KeychainAuthorizationGrantStore and confirm they still load after the restart, so the new encoding of vault data does not disturb neighbouring items. The test needs std::string and std::vector includes.